The answer judge on the Ethernet link sorts frames only after they arrive. By then a request may already be out that draws a second answer. An answer still owed to an ended exchange, a gateway's delayed copy of a frame from an earlier transaction, or a reply that follows an acknowledgement can then pass for the new exchange's answer, especially one that carries no echo. The judge should instead say when an exchange may send its first and next requests, so that no answer it could mistake is still due. Only frames heard since the last change within the same transaction should count. This matters because a stale value read back can look like the controller's current state.

Today the judge takes three numbers, a margin, a tolerance and a quiet time, and works mostly by verdicts. When an exchange ends, it counts its unanswered requests as owed and later drops them as Owed. It marks repeats within a copy window as Copy. It keeps a quiet hold per identifier through `hold` and `holdUntil`. It learns whether the controller acknowledges from whether a reply came after a later request. Callers ask it `acknowledgedSinceSendAt`, `ownAnswerSinceSend` and `lastAnswerDue` and decide the pacing themselves. The flaw is in the order of events. Once a request is out, an owed answer with the same identifier, code and echo looks just like the new exchange's own. Dropping it relies on counting answers exactly, and that count breaks as soon as a gateway passes a frame twice.

I want the judge to own the timing of requests instead. It needs a set of line times. These are the tolerance, the quiet time, the sender's wait, a hold to assume before any round trip is timed, the longest gap between an acknowledgement and its reply, the earliest a copy can come, and how long copies can come. The Ethernet constructor builds these from its doEvents values and fixed constants. The judge then answers two questions. The first is when an exchange's first request may go out: after owed answers on an overlapping identifier, code and echo are due, and after copies of frames an earlier transaction heard can no longer arrive. The second is when its next request may go out, given what the last request can still draw. Dropping after the fact stays as a backstop, not the mechanism.

Telling transactions apart matters here. Within one transaction that changed nothing, a frame heard before is as good as a fresh answer, so a repeated read can go at once. A new transaction, or an exchange whose expectation marks it as changing the value, such as the tool EEPROM write, starts a new epoch. A copy of the old read could then pass for the new state, so the next read waits out the copy time from the last answer. A confirmation of a different value is not a read's answer and must not hold the write.

Framing is learned more carefully now. Before anything is timed, a request waits the untimed hold. After an acknowledgement, it waits the acknowledgement gap for a reply. If none comes, the controller answers once per request. If a reply then arrives to a single request sooner than any copy could, the belief in once-per-request framing is dropped back to unknown. A later reply is kept as a possible copy. A third answer to two requests is a Copy and also drops that belief. The round trip is the longest recently timed, plus a quarter of it or at least the tolerance. `forgetController` resets framing and timing for a new connection but keeps what the handlers showed of the catalogue.

Edge cases the tests must cover follow. A frame on the same identifier with another code is an earlier answer still leaving the unit, so the next request waits the acknowledgement gap from it. A frame arriving before the request is Stray and starts a copy window. A status, which carries nothing, waits the quiet time after the status this transaction took. A different EEPROM address is not held by an owed read of another address.

The tests switch to the line-times constructor. They drive the judge with a helper that asserts each answer is taken before recording it. They check the exact instants the judge returns: the untimed hold, acknowledgement time plus the gap, the owed-answer due time of send plus the sender's wait plus the gap plus the tolerance, and the last answer plus the copy time across transactions.